The window tests are loose where they should be tight and tight where they should not be. The credits-box test only checks that "Trovapunti" appears somewhere in the message, so a box with the wrong title, or with the name buried mid-text, still passes. Meanwhile the window tests also pin down caption carriage-return handling and the exact pixels of a lit red marker disc, which are not really window concerns and make the suite brittle. I want the credits test to check the title and opening line exactly, and the window tests kept to what the window itself shows.

Right now CreditsBoxNamesTheTeam triggers the copy action and checks that exactly one platform message was raised. It then asserts only that the text contains "Trovapunti", plus a boolean check that the menu bar has one action. The contains check accepts a box whose title is empty or wrong, and a text that merely mentions the name anywhere. The credits box is meant to name the game up front, so I want the test to say so. I will require the title to be "Trovapunti" and the text to start with "Trovapunti" followed by a newline, so the name stands on its own first line.

The menu bar check is written as EXPECT_TRUE of an equality, which gives a useless failure message. EXPECT_EQ against 1 reports the actual count when it fails. The meaning stays the same.

Two other checks in this file test things that are not really about the window. RecordCaptionsKeepTheirTerminatorsButShowNoCarriageReturn works on lblpunti and lblnome. It checks that caption() keeps "\r\n", that text() drops it, and that markup like "<b>Anna</b>" stays plain text. That is behaviour of the label type, not of the window layout. I am taking it out of the window tests. Whether it is already covered next to the label code, or needs a home there, is something I still have to check so the coverage is not simply lost.

The second part of RenderedBoardShowsThePictureAndALitOrigin lights Shape6 and then probes fixed pixels around (349, 356). It expects pure red at offsets of 11 and not at 14, and counts red pixels outside the covered controls against a circle of radius 12.5, with a tolerance of 40. That ties the window test to the exact geometry and colour of marker drawing. Any antialiasing change or small move would break it, even if the window is fine. The first half of the test is the valuable part. It resets all markers, renders the board and compares it against the picture wherever no control lies, requiring more than 705 × 650 compared pixels. I will keep that half and rename the test to RenderedBoardShowsThePictureWhereNoControlLies. I will also trim its comment so it no longer promises a red disc. The shown image and the covered set are still used by the remaining comparison, so nothing there becomes dead. If marker rendering needs a pixel test, it belongs with the marker code, and I will want to check that one exists.

The resulting tests should pin down three things. The credits message has title "Trovapunti". Its text opens with "Trovapunti" and a newline. The menu bar has exactly one action. And with all markers off, the board shows the untouched picture wherever no control lies. If the production credits box does not yet set that title or put the name on its own first line, the code that builds the message has to change too, so I need to look at where the copy action raises its message.